The BITE feature assumes that the radio state, command registry and report dispatcher outlive it. They do not always. The window drops its controller before its children, so a Bite object can die while those seams still hold callbacks into it. When that happens, a later display change, a BITE command or a self-test or command-refused report calls into a destroyed object. Bite should be safe whichever side dies first, and it should stop reacting once it is gone.

Today Install hands each seam a lambda that captures `this`. For the radio state it also keeps an observer key, and the destructor uses that key to call `state_->Forget`. The command registry and the report dispatcher get no matching removal, so their callbacks dangle once Bite dies. The destructor itself is a problem too: it reaches through `state_`, which may already be gone if the state dies first. So the cleanup is incomplete, and it breaks when the teardown order is the other way round.

My plan is to give Bite a `std::shared_ptr<Bite*>` that points at itself. Each callback captures a `weak_ptr` to it and only calls the member after `lock()` succeeds. When Bite dies, the shared_ptr dies with it, and every callback quietly does nothing. Bite no longer touches the seams at teardown, so the destructor, `observerKey_` and the Forget call can all go, along with the header comment that demands the seams outlive the object. Registering with a key and unregistering per seam would need Forget-style APIs on the registry and dispatcher, and it would still fail when a seam dies first. The weak pointer works in both orders.

This is single-threaded, so lock-then-call is enough. Tests should destroy Bite and then fire a display change, the command and both reports, expecting no effect. They should also destroy the seams first and then Bite, expecting no crash.